For III, the text manager and error-text buffer addresses, along with the engine-global pointer, come from one fixed game description. That description only matches a single III executable. Other III releases keep these objects at different addresses, so the plug-in reads or redirects to the wrong place. Each address should follow the release actually running, so that every supported III executable works.

Today TextManagerAddress translates the text manager address from the active GameDescription when the game is III and returns it unchanged otherwise. MissingTextBufferAddress translates the description's optional missingTextBuffer for whatever game is active. EngineObjectAddress always reads the engine pointer slot from the description. None of the three knows which executable is loaded, but these addresses differ between III releases. I'll take the III addresses from the running release instead. It has per-release textManager and missingTextBuffer fields, and an engineGlobalPointerKnown flag, because only 1.0's engine-global pointer is known. The other releases fall back to the plug-in's own allocation.

Edge cases matter here. When the release is unknown, the III paths translate 0, which is fine because nothing is redirected there, so nothing reads them. MissingTextBufferAddress now returns 0 for any game other than III. EngineObjectAddress returns 0 when a release is identified and its pointer is unknown. With no release at all it still reads the description's slot. Tests that start the plug-in need a supported release image placed beforehand, and the release state needs resetting between tests. A test should check that each III release yields its own addresses and that non-1.0 releases give 0 for the engine object.